New contact cards get their UID, and so their file name, from a hand-written UUID generator. It seeds its own pseudo-random engine, sets the version and variant bits by hand and formats the hex digits itself. That is a lot of fiddly code to trust for something the card files depend on. Card UIDs should come from the system's standard UUID generation, as random RFC 4122 version 4 identifiers in the usual lowercase, hyphenated form.

Right now newUid keeps a static std::mt19937_64 seeded from std::random_device mixed with the steady clock. It draws two 64-bit halves, masks in the version nibble 0x4 and the variant bits by hand, then writes 32 hex digits with hyphens after positions 7, 11, 15 and 19. It works, but every piece of it is a place to get a bit or an index wrong. A 64-bit Mersenne Twister seeded from a couple of device reads is also a weak basis for identifiers that must never collide across devices. libuuid already does exactly this job. uuid_generate_random gives a version-4 UUID, and uuid_unparse_lower writes the canonical 36-character lowercase form into a 37-byte buffer that includes the terminator. So I replace the body with those two calls and return the buffer as a std::string. I'm using uuid_generate_random rather than plain uuid_generate because the latter may fall back to a time-based UUID, and the comment promises version 4.

With this, the <chrono> and <random> includes probably have no other users in the file and can go; that still needs a check. <uuid/uuid.h> replaces them, and the build has to link libuuid, which probably means a change to the build files. A test should check that a new UID is 36 characters of lowercase hex with hyphens in the standard positions, has the '4' version digit and a variant digit of 8, 9, a or b, and that repeated calls give distinct values.